A shared folder can be swapped for a symbolic link after it has been registered. Today the folder is then followed to wherever the link now points, so saves, deletes and new files can land in another of the user's folders that happens to hold the same names. The same happens if the folder above it is swapped, if the shared folder did not exist yet at registration, or if another user planted a link on the way to it. Opening anything below a shared folder should be refused in these cases, with the usual "leads out of its shared folder" error.

Right now the constructor of `ConfinedFolder` opens the folder and builds a cleaned key from `reachedAs` or `m_path`. It then asks `confinementsOf` which registered shared folders hold that key by name, either as registered or through the real path recorded at registration. For each match, the real folder it must stay in is worked out again with `QFileInfo(folder.path).canonicalFilePath()`, meaning where the link leads at this moment. The open fd's real path, read through `/proc/self/fd`, is then compared against that. If the shared folder, or the folder above it, has been replaced by a link to a victim folder, the canonical path is the victim folder too. The fd sits inside it, so the check passes. The comment "Where it leads now" describes exactly the behaviour that needs to go. The check has to compare against where the folder led when it was registered, not where it leads now.

There are other gaps. If the folder was missing at registration, `real` is empty and nothing fixed exists to compare against later. Links planted by another user on the way to the folder, in a folder others may write, are followed at registration as though they were the user's own. Handling these means registration has to look at each step of the path: who owns each link and whether its parent can be written by others. Then it has to record either a fixed place or a refusal. The rule for a folder that does not exist yet also needs deciding, probably refusing anything that later turns out to be a link.

That makes the shared-folder registry noticeably larger than the rest of this file, which is about acting inside one open folder. The cabinet code and the item store also depend on the same registration. So I am moving the registry out: the mutex, the list, `addSharedFolder`, the cache-reset hook, `isSameOrBelow` and `realPathOf`. The constructor keeps a single question, `sharedFolderRefusal(key, shownName, m_fd)`. It returns an empty string when the open is allowed and the error text otherwise. The constructor stores that text, closes, and sets `m_openError` and `errno` to `EACCES`, the same as today. The early return is no longer needed because this is the last thing the constructor does.

I could have patched `confinementsOf` where it is and kept `canonicalFilePath` at check time. But any check made at open time that trusts the current link target can be fooled by the swap it is meant to catch. Only the state recorded at registration is worth anything. Keeping the fd-based comparison is right, since it tells where the opened folder really is whatever names led there.

Once the registry moves, this file no longer needs the includes for `CacheReset`, `QList` and `QMutex`. The new home has to register its own cache reset. It must also keep the wording "leads out of its shared folder" with both the name as given and the confining folder, because tests look for "leads out". I still need to check whether `readlink` or `PATH_MAX` is used anywhere else here before dropping headers.

The tests should cover three swaps: the shared folder itself, the folder above it, and a folder planted after a registration made while it was missing. In each, the open fails with `EACCES` and the message contains "leads out". `openMaking`, `replaceFile`, `createFile` and `remove` must change nothing where the link leads. A second test should plant another user's link in a folder others may write and expect the whole shared folder to be refused, while the user's own links, or links in folders only the user writes, are still followed. Item store tests should confirm that saves do not reach hard-linked twins in the victim folder.